The layout check's contrast pass fails scenes for texts whose colour scheme cannot stand out from the flat box the page itself draws under them, such as grey or light text on the light panel. No picture of ours lies between, so these are layout choices for the page's owners to decide, not regressions. They bury real findings. They should be reported apart, as notes with a count in the summary, and not as findings. Separately, the settled scenes should show the lorry behind the menus as the loader would have it, so contrast is judged over what a player actually sees.

Today `RunScene` settles a scene, renders the frame without glyphs into `surface`, and runs `layout::CheckLayout` and then `layout::CheckContrast(trace, under, screen)`. Every contrast complaint goes straight into `found` and then `findings`. Nothing tells apart a text that is unreadable because of a picture we draw from one the page itself set on a flat box in a clashing colour. Both end up as findings with the same wording.

The contrast checker needs two more things from the driver to draw that line. First, the colour of each quad. `OnQuad` keeps the box, uv, texture and alpha, but drops `q.colour[0..2]`, so a flat panel can't be recognised as light or dark. I copy the three channels into `item.rgb`. Second, the alpha lookup `AlphaAt`, which `CheckLayout` already takes. With it the checker can tell whether a textured picture drawn after the flat box actually covers the text. A transparent part of a texture that happens to lie under the text must not count. So `CheckContrast` grows an `AlphaLookup` parameter and an out-list for the page-fixed cases. I pass a per-scene `fixedHere`, prefix each entry with the scene name like findings, and collect them in `main`. I considered judging this in the driver from the surface pixels alone, but that cannot see draw order or which quad is a flat box. The trace can, so the decision belongs in the checker.

In `main` these entries are printed first as "note:" lines, and the summary line gains their count beside the findings count. They never enter `findings`, so they are not counted or listed as findings. How `RunScene`'s return value is derived still needs a look, to be sure the notes do not feed into it some other way.

`Settle` resets the game state and runs the scene's setup, but the lorry shown behind the menus may still be whatever model was loaded before, so the surface under the texts is not what the game would show. I call `LoadCar(0)` when `LoadedCarType[0]` differs from `LiveCarSetup.modelIndex`. I also always call it on `kScreenCarShop`, probably because the shop's setup can change the car without changing the model index. That costs a load per shop scene, which is acceptable.

Tests pin the rule itself. A light text on a light flat panel with nothing textured between goes only to the fixed list. Adding an opaque picture under the text makes it a real finding and leaves the fixed list empty. A dark text on the same surface passes outright. The existing contrast tests just pass the lookup and a null list, and the null case must be tolerated.